The IP output dialog, the add-device wizard pages and their tests all turn raw uint32 addresses into edit-field values through the free helpers storedToField and fieldToStored. Which byte order a given integer holds is easy to get wrong. Addresses should move between the address edits and stored state through the typed IPv4 address, with the byte order stated at each conversion.

At present CDlgIpOut::loadControlsFromState fills m_address with storedToField(destinationIp). onStart passes fieldToStored(m_address->address()) to outputStartSettings and copies settings.destinationIp straight back into destinationIp. The helpers come from ui/ip_field_form.h, and the call sites never say whether an integer is network order or host order. In the new form destinationIp is an Ipv4Address. The edit is loaded from hostOrder(), and its value is read with Ipv4Address::fromHostOrder. After a successful send, settings.destinationIp is still a network-order integer, so I wrap it with fromNetworkOrder. That places the raw/typed boundary at StreamSettings.

I drop the ip_field_form include here and in the wizard pages and main window test. The IpAddressEdit test still checks the stored/field equivalence, so I keep local versions of the two conversions there, built on Ipv4Address. The declaration of destinationIp and the signature of outputStartSettings need a look so they match these types. A test should check that the address a user types reaches the wire as the same four bytes, and that the dialog shows destinationIp again on reload.